The read-configuration code in the protocol layer still writes straight to the console. It announces the request on stdout and builds the exact console text for each reply. That mixes presentation into protocol code and keeps the records from being shown any other way. The protocol side should only run the exchange and say what kind of reply came back. The wording of the output should live with the application.

Today ReadConfiguration prints "Sending READ CONFIG command to Device" with fputs and then calls ExchangeReadConfig. It prints what DescribeConfigReply returns and hands back ConfigReplyOutcome. DescribeConfigReply mixes two things. One is judging the reply: it checks whether the reply is complete, then whether it matches kReadConfigOk, then whether it starts with "\xEA" "ERROR", and otherwise treats it as unknown. The other is wording: the short-reply message with its byte counts, "an error occured.", "...DONE" and the formatted records. Because of that, the protocol layer depends on <cstdio> and <string>, and tests have to capture stdout and expect the announce line. I want to keep the judgement in the protocol as ClassifyConfigReply. It returns kShort, kRecords, kDeviceError or kUnknown, in the same order of checks as now. I will drop ReadConfiguration and DescribeConfigReply from this header.

The text itself moves to the app side, which the tests reach through "app/config_text.h". ExchangeReadConfig, DecodeConfigReply and ConfigReplyOutcome stay as they are. The announce line probably goes to the command runner's report instead of stdout, and the menu caller needs a look so it can use the new path. The tests should keep pinning the exact strings without the announce prefix. That covers the short reply showing 47 of 124 bytes, the error token without an underscore, and "...DONE" alone for kind letters other than C, D and F. They should also still check that the port is left in a clean state after a block ends in 0xE4.